The per-stem notes now live behind a shared snapshot store, not in a plain array of sequences. This test still writes `processor.stemNotes[kStem]` directly inside the audio lock, so it no longer matches how notes are stored. It needs to install its transcribed notes the way the rest of the tests now do.

In runInner, this test builds a short note sequence and takes `processor.audioLock`. Inside that lock it fills the stems with a tone, copies the full mix and assigns `processor.stemNotes[(size_t) kStem] = notes`, then sets `hasNotes` and `songLength`. Elsewhere in the processor, notes are now swapped into `sharedNotes` under a `zvl::SharedAudio::Hold` and read back as snapshots. So writing straight into `stemNotes` goes around that store, and it probably stops compiling once the array goes away.

Other tests now call a shared helper, `vesk::test::installNotes`, from the engine StemFixtures header, and I should use it here too. I make the call right after `updateMatchedPairs` and before the test takes the SpinLock. The helper probably takes the shared hold itself, and calling it while the spin lock is already held could deadlock or nest the locks, so that still needs a look. Setting `hasNotes`, copying the audio and setting `songLength` stay under the existing lock, unchanged. The test should still see the notes on `kStem` exactly as before.